The "RegOpenKeyEx(SOFTWARE\Varnholt) failed" log line is written out by hand in three places: the push-script loop, the scheduler loop and the schedule check. Each copy repeats the status test and the message text. They should log the product-key open failure in one shared way, so the wording and level cannot drift apart.

Today CheckSchedules, RunSchedulerLoop and RunPushScriptLoop each call LOG_FAILURE at level 0 with the same format string after opening the product key. The two loops also wrap the call in an if that checks status against ERROR_SUCCESS. Inside CheckSchedules, a lambda already returns early on success and remembers whether it has logged once. I'll add one free function in the schedule-check source, declared in its header, that takes the LONG status and logs only when it isn't ERROR_SUCCESS. The loops can then pass the OpenProductKey result straight in. I prefer this to a macro or a wrapper around OpenProductKey itself, because callers still need the key object and the status separately.

The lambda keeps its own early return and its keyFailureLogged flag, so the inner success check is redundant there, but it does no harm. The push-script file now needs to include schedule_check.h. A test should pin down that ERROR_SUCCESS logs nothing and that a failure such as ERROR_FILE_NOT_FOUND logs exactly one line at level 0 with the unchanged text.